The command-line tool advertises `--settings` and `--set <key> <value>`, but both only report that they are not built yet. Also, `--svg` ignores the user's settings file and always renders with default display settings. Users need to list their current settings, change a single key from the command line, and have exported SVGs follow their chosen theme and display switches. An existing settings file that cannot be read or parsed must never be overwritten by `--set`. The API key must not be printed in clear text.

Right now the command table routes `--settings` and `--set` to `notBuiltYet`. `cmdSvg` builds a default `Settings` and never loads anything; its comment admits the settings file is not read yet. The `Settings` type apparently already supports load, set, save and a flat key/value view, and the header for `settingsPath` and `pathExists` exists. So the missing piece is the command layer. For `--svg` it is enough to call `settings.load(nullptr)` and let a missing or broken file fall back to defaults. An export should not fail because of a settings problem.

For `--settings` I load the same way, ignore errors, and print each flat entry as "key = value". After that I print the settings file path so users know which file they would edit. `--set` needs more care. If loading fails only because the file is absent, starting from defaults and saving is correct. If the file exists and still fails, saving would replace the user's data with defaults plus one key. So when `load` returns false I check `pathExists(settingsPath())` and refuse in that case. I also tell the user why. When the error text starts with the "settings.json is not valid JSON: " prefix, I report the path and the parser detail after that prefix. Otherwise I say the file cannot be read. Either way I state that it was left unchanged. Matching on a message prefix is a bit fragile. It probably deserves a closer look against the loader's exact wording, but it avoids changing the `load` signature.

After loading, `settings.set` validates the key and value and its error is printed as-is. A failed `save` gets its own message. On success I echo "key = value". The API key needs masking in both the listing and the confirmation. I compare against `normalizeSettingKey(key)` so spelling variants accepted by `set` are masked too. I mask only non-empty values, so an unset key visibly shows as empty.

Tests should cover several cases. `--set` with a corrupt file returns 1 and leaves the file byte-for-byte identical. `--set` with no file creates one. An invalid key gives exit code 1 and no write. `ai.api_key` appears as the mask in both commands, while an empty key shows blank. `--svg` picks up a theme from the settings file.